The simulated host's unit tests re-check things the export's own tests already exercise end to end. The interface-data tests in particular build a whole part "P" with a box, a cylinder and a quilt, tessellate it, and cross-check surfaces, edges and contours. That makes the suite slower and harder to change whenever the host's geometry changes. I want the host's interface-data tests cut down to what only they can reach, such as the fault cases and curve-record handling. The suite should stay meaningful but lean, with each behaviour checked in one place.

The interface-data test file currently describes two models in its world: "P", marked as current, and "FAULTY". Two tests use "P". SurfacesAreTheTessellatedPatches counts twelve surfaces, one quilt with id 80 and 12 + 12 + 4 edges. It then checks that every tessellation vertex from MeshOf lies where the interface B-spline from ShapeOf puts its uv parameters. EdgeCurvesMeetOnBothSurfacesAndBoundTheirContours walks every edge. For edges shared by two known surfaces, it checks that the directions sum to 1, that the two parameter curves land on the same 3D point at t = 0, 0.3 and 1, and that the edge id appears in a contour of each surface. It expects 24 shared edges.

These are useful properties, but they are integration properties of the host's geometry pipeline, and the export consumes exactly that pipeline. The exporter's tests probably drive the same interface data through real export and would catch a mismatch between mesh and B-spline, or between edge curves and surfaces, as a visible defect. I still need to confirm that they cover it. Keeping both means every change to the box, cylinder or quilt tessellation touches two suites, and the hard-coded counts make that brittle. The neighbouring model-function and component-walk tests are being trimmed in the same spirit. One comment there says the export's tests already ask for the length unit, outlines and views, so only the edge answers stay in the host tests.

I could keep a smaller "P" with only the box and drop the counts. That would still duplicate what the export checks and keep ShapeOf and MeshOf alive for one test. Instead I remove "P" entirely, together with the two tests and the helpers only they use: ShapeOf, MeshOf and IdOf. The std::map include existed only for the byId lookup, so it goes too. What stays is the fixture with its Make and block counting, the "FAULTY" model, CurveOf, and FaultsOnDemand along with whatever follows it. I need to check that every remaining test still uses CurveOf; if none does, it should go as well rather than linger unused.

Dropping "P" also drops the "current": "P" entry from the JSON, so the world no longer names a current model. I have to look at whether any remaining test, or the fixture's setup, asks the host for the current model. If one does, it would now get a different answer, and I'd rather find that out than have a test pass by accident. The same goes for HostWorld lookups by name: nothing left should refer to "P".

The block counter in the fixture compares live host allocations before and after each test. The removed tests exercised allocation and release of tessellations, quilts, edges and curve data. The memory-release discipline for curve arrays remains covered through CurveOf, which frees the arrays as the plug-in does. Quilt and edge release are then covered only if the export tests or other host tests still free them under the leak check. That is worth a look before I call the coverage equivalent.

After the change, the file should compile without the removed includes, and FaultsOnDemand should pass unchanged against "FAULTY" alone. Nothing in the remaining tests should depend on the count or order of models in the world. If the export's tests turn out not to check that edge parameter curves agree on both surfaces, I would add that check there rather than restore it here.